The property text writer and the property text parser each keep their own copy of the logic that tracks dotted names for nested objects, such as "a.b.c". These copies can drift apart. That would break round trips and give error messages that don't match the written text. The name tracking should live in one shared place.

Today TPropertyWriter and TPropertyApplier each override Object the same way. Each appends the nested object's name and a "." to a private prefix_, visits the nested properties, then resizes prefix_ back to its old length. The writer puts prefix_ in front of each line's name. The applier builds prefix_ plus name both for the map lookup in Find and for the message in Wrong. I'll move this into a base class, TDottedNameVisitor, that derives from TPropertyVisitor and sits in the parser header next to TParsedValue. It offers DottedName(name) and Prefix(). Both visitors then derive from it and drop their own prefix_ and Object. The header needs core/Persistent.h for TPropertyVisitor, and the writer's file now needs to include the parser header.

A free helper function would still leave two Object overrides. Putting the logic in a base class keeps the push and pop of the prefix in one place. Tests should check that nested and deeply nested properties keep the same dotted keys when written and parsed back. They should also check that a wrong-kind error for a nested property still names its full dotted path, and that sibling objects do not leak their prefixes into each other.